The phone call screen works out how long a call has lasted by reading the wall clock itself, calling gettimeofday through a POSIX-only header. This ties the screen to one operating system and keeps clock access scattered across render code. The call timer should read wall-clock milliseconds through the project's shared platform layer, so the screen builds on every supported target. The timer display must stay the same: it subtracts the call's start stamp, which the phone service records, from the same 32-bit millisecond wall clock.

Today ShowPhone_Speaking computes the elapsed call time for a connected call. It subtracts OrvShared_Load(BlueToothInfo.ConnectDuration) from a file-local helper, ShowPhone_WallMs. That helper calls gettimeofday and folds seconds and microseconds into milliseconds, cut to 32 bits. Its comment says this matches the clock the phone service stamps a call's start with. That helper and its #include <sys/time.h> are the only things tying this screen to POSIX.

I plan to delete the local helper and the sys/time include, pull in platform/OrvPlatform.h, and call OrvPlat_GetWallClockMs() in its place. I prefer this to keeping a local wrapper with #ifdefs, because every other screen that needs wall time should go through one seam, and the platform layer is where target-specific clock code belongs. I still need to check that OrvPlat_GetWallClockMs returns the same wall-clock base (epoch milliseconds, truncated to 32 bits) and not a monotonic uptime clock. If it returned uptime, the subtraction against the service's wall-clock stamp would yield garbage. The subtraction is unsigned UInt32, so a wrap of the 32-bit value during a call still gives the right difference, as long as both sides truncate the same way.

A test should pin down that ShowPhone_CallTimeGlyphs receives now minus ConnectDuration when a fake platform clock is used. It should also cover a clock value just past the 32-bit wrap with the start just before it, and confirm the displayed duration stays small and correct.